When the read-ahead ring is small and several reader threads run, `take()` on a file can sometimes return the wrong bytes or the wrong error. This happens because its slot gets reused for a later file. `take()` should always return the requested file's own contents or its own failure.

Right now `take()` waits for the slot to be ready. It then sets `m_takenEnd` and stores `index + 1` into `m_taken`. Only after that does it read `slot.error` and `slot.at` to build the result. Once `m_taken` advances, the slot is handed back, and a reader may claim it for a later file and overwrite `at` and `error`. So the writer can get another file's error, or a span pointing at another file's place in the ring. With only a couple of file slots and three threads, this race is probably easy to hit.

The fix is to copy `slot.at` and build the whole result, error or span, before touching `m_takenEnd` or `m_taken`. Then both the end position and the returned span come from the same captured `at`. Nothing read after the release depends on the slot.

A test should use a tight ring and 2 files with 3 threads, and delete every tenth file. Over many rounds it should check that each file's error names that file ("cannot open" plus its path) and that every other file's bytes match exactly.